After a post, the grid should select the first failed record, scroll it into view and show its error below the list. When that record is far down the list and the rows above it are of mixed height, some taking two lines and others more, it may not end up properly in view. The rows above it only grow to their full height as they come into view, which pushes it back down. The failed row should be selected and fully visible however tall the rows above it are. The test suite should also cover this layout, which it does not today.

The post test fixture builds 31 invoices whose customers are all named "Customer N", so every row has the same short text and the same height. The AfterAPost cases check that after a post the first failed row is current, is the only selected row, and that the status bar shows the expected text. Because every row has the same height, scrolling to the failed row lands in the same place whether or not rows are measured early. That means these cases cannot catch a problem with rows whose height depends on their text.

The grid measures row heights lazily. It forgets measured rows at certain points and fits each one only once, when it is needed. When the view scrolls to a row far down, the rows between the old position and the target are probably still at their default height when the scroll offset is worked out. As they come into view they grow to fit their text, and the target slides down, partly or wholly out of the viewport. My plan is to give the grid a single helper that fits one row to the height its texts need, and skips rows that were already measured. The selection and scroll code after a post can then measure rows before the position is settled. A per-row helper lets me fit rows one at a time on demand instead of re-measuring the whole model. Re-measuring everything would also defeat the purpose of ForgetMeasuredRows and would be slow on long lists.

For the test, the fixture needs rows of different heights. I am adding a tallRows flag to Invoices and a static CustomerName(i, tallRows) helper. When the flag is set, odd-numbered customers get a long company name that wraps onto more lines, and even-numbered ones keep the short name. Alternating rows matter: if every row were tall they would all grow by the same amount, which hides less, while mixed heights make any estimate based on one row's height wrong. The helper is static so that the test body can rebuild the expected source text, "Invoice N to <name>", through the same function. It replaces the hard-coded "Customer %2" format, which would no longer match the tall names.

PostCase gets a tallRows member that defaults to false. Every existing case keeps its aggregate initialisation unchanged and still builds the short names, so their expectations stay the same. Only the new case sets the flag.

The new case, refused_far_down_under_taller_rows, has the target refuse invoices 129 and 130, near the bottom of the 31 rows. That puts the failed row well below the first screen, with roughly half of the rows above it tall. It expects 129 to be current, the view to have scrolled, and the same status text as the existing case where two records are refused. Customer 29 is odd and so has a tall row itself, and customer 30 is short, so the target row and its failed neighbour also differ in height.

The test should pin down that after the post the row for invoice 129 is found by its full tall text, is the current index, is the only selected row, and that the view reports it scrolled into view. The status bar must also match exactly. A screenshot is saved under the case name, so the layout can be checked by eye if the assertion on the scroll position ever fails.